Searching for selected text that contains line breaks misbehaves. Each escaped break becomes two optional characters, so "x\ny" also matches "xy". Selections with dozens of breaks, or with many lines, can fail to find even the very text they came from. Worse, when the matcher gives up on a hard stretch of text, the search reports "no match", and find-all stops silently with the rest of the text never searched. Escaped breaks should match exactly one line break each, in any style. Large selections should be found. A search that gives up should say so with a clear error.

At present EscapeRegexText turns each written line break into the class pair "[\\r|\\n]?[\\r|\\n]?". This is wrong in two ways. The "|" inside a class is a literal bar, so a bar in the text counts as a line break. Both halves are optional, so the pattern for "x\ny" matches "xy" with nothing between. It also costs too much. Every break adds two optional steps. A selection of thirty newlines, a bar, and thirty more newlines gives the backtracking matcher enough ways to split the text that it runs out of steps before it reaches the text the pattern was made from. This gets worse when a near-identical decoy comes first.

I want one break to mean exactly one line break: "\n" with an optional "\r" after it, or "\r" with an optional "\n" after it. That covers LF, CR, CRLF and LFCR, and never nothing. A run of breaks should collapse into a single counted repeat. The alternation form must try each way a run of mixed characters splits into breaks, but a class with bounds need not. So two breaks become "[\\r\\n]{2,4}": between two and four break characters in one loop, not a chain of alternatives that backtracks. I also wrap the whole escaped pattern in one group. Section recording for passes of a top-level group appears to be bounded, so a selection of 150 "p\r\n" lines would otherwise likely overrun what a match can record outside a group. Keeping everything inside one outer group should avoid that. It needs a test so that such a selection is still found at offset 2 behind a leading "x".

The other fault is in how search failure is reported. Today the parser's pathological cases, such as "(a+)+b" on forty a's, or a long "(ab)*c" run, simply return false. A caller that finds all matches by searching on from the end of each match reads that false as "nothing more". So it silently skips whatever follows the hard stretch. I want the search to throw ERegExprError with the kind SearchTooComplex and the message "The pattern is too complex to search this text". That means the style-sheet message function needs a case for the new kind. MatchWhole is validation, so it should keep answering no rather than throw. The step budget should grow with the text searched, so a few hard starts before an easy match still succeed. Follow sets for single-character repeats should let a repeat try the rest of the pattern only where that rest can begin, which cuts the wasted steps. That quick test must never refuse a real match, so it needs its own broad tests over groups, loops and alternatives.

Once it throws, the RegexObj object has to stay usable. After a throw at one start, a later search from near the end of the text must still find the final "ab". I'll test the whole sequence: matches at 1 and 4, then the error on the forty a's, then a normal search afterward.

I'm also making the search object take the text's length from the std::string. It should no longer rely on the terminator of c_str, which probably means a rescan on every call. A find-all that starts deep inside a long text must give the same answers as one that starts at the beginning. The test builds 2000 CSS-like lines and counts every "important", for both the default and the plain-text forward case-sensitive modes. It checks that each hit falls at the same offset within its line and that there are exactly 2000 hits. It also checks that a search starting one past the end finds nothing.

For the escaping tests I'll pin down the exact pattern text for a single break and for a two-break run. The single break must match every break style and must not match "xy". The two-break run must match CRLF CRLF and LF LF but not three CRLFs. The thirty-newline selection must be found whole, both on its own and after its decoy, under both option sets.